When two recordings are merged into a comparison, each channel on the shared axis keeps the recording's last value after that recording ends. Those held points look like real samples. Only the points before the recording starts are marked as not belonging to it. The padding at the end is not marked, so it counts toward a channel's extremes and shows up like recorded data. The tail padding should be counted the same way as the leading padding. It should be kept when a comparison is saved, read back and cut, and it should be left out wherever only the recording's own samples should appear.

Today `colocar` builds a fresh vector of codes for each grid point of the axis. Points earlier than the recording's `InicioUs` get 0 and are counted through an out parameter, `antes`, which the caller writes into `AntesDoInicio`. Points past the last sample still get the last code, because the index is clamped to `Count() - 1`, but nothing records how many of them there are. So `Extremos` and anything else reading the channel treat that held tail as recorded data.

I'll have `colocar` fill the destination channel directly: its `Codigos` and both counts. A second out parameter would also work, but that grows an already awkward signature. Passing the channel keeps the caller down to one line. The end of the recording is `InstanteUs(Count() - 1)`, and a point counts as "after" only when it lies strictly beyond it. The caller already skips empty sources, so `Count() - 1` is never negative. The `DepoisDoFim` check has to sit after the `continue` for points before the start, so no point is counted twice.

Other code has to follow. `TCanalGravacao` gains `DepoisDoFim` and helpers for the span of real samples, and `Extremos` uses that span. The trim routines must shrink or clamp the count when they cut samples. The dataset needs one field per channel for it, and older saved comparisons must read as 0. Tests should check that a recording ending early gets the right tail count, that the other channel gets 0, and that the extremes skip the tail.